The form tests check that each window holds every control of its description, each looked up by type and name. They go through a helper that builds the expected list from `control<T>("name")` entries and takes the form by reference. That helper is moving to a new shared header, which takes a pointer to the form and plain (meta-object, name) pairs. The print-settings test, and the other form tests, must switch to it. Each test has to keep checking exactly the same controls.

Today the print-settings test includes "ControlTable.h" and calls expectControls(w, { control<QLabel>("scGPLabel1"), ... }). The control<T> template builds each expected entry, and the form is passed by reference. I'm retiring that header in favour of "FormControls.h". There, expectControls takes a pointer to the form plus brace-initialised pairs of a QMetaObject pointer and an object name. A pair like { &QLabel::staticMetaObject, "scGPLabel1" } carries the same information as control<QLabel>, just without the template. So the whole edit is to swap the include, pass &w, and rewrite the thirteen entries one for one.

I'll keep the order and the types exactly as they are, including the receipt printer, paper width and cash drawer group with its comment. The conversion should be mechanical and should not loosen or tighten any check. The other form tests make the same switch: the payment window, member step, login, cashier, and the main and alliance windows. The old header can only go once nothing includes it any more, and that still needs a check across the project. Custom widgets such as ImageSlider, QrCodeView and WebView need a staticMetaObject, which means they carry Q_OBJECT, so those declarations are worth confirming. These tests need no new assertions. They should still fail when a named control is missing or has the wrong class, and pass when the form is complete.